Saving over a file still follows links in folders on the way that a classmate could have placed there under another name, such as the teacher's folder. Mode, ACL and owner for the new file are also looked up by name again after the check. Saves should only follow links that trusted owners placed, and should copy attributes from the file actually checked.

The comments on the replace function in this header already limit which link the final name may be: one owned by root or this process's user, in a folder with the sticky bit or one that neither group nor others may write. They say nothing about links in the folders on the way. I want no link followed in a folder that anyone other than root, this process's user and the owners of the folders above it could have put there, and nothing below such a link either. Checking ownership against the chain of folders above fits better than a blanket ban on links, which would break ordinary setups.

Ersatzdatei's commit step copies mode, access ACL, owner and group from the file it replaces where it keeps that file's owner, and otherwise gives what a new file gets. Looking that file up by name a second time could find a different file than the one checked, so the attributes must come from that same checked file. The implementation probably lives elsewhere and still needs a look. Tests should plant a foreign-owned link in a middle folder and expect nullopt, and should swap the target between the check and the commit.